The GPS outage scan copies every log record into a scratch buffer before decoding it, even when the record already lies whole in the reader's input buffer. Long logs pay for that copy on every record. The scan should read records without the copy, like the other passes over the log.

Today FindGpsOutages allocates a vector of kRecordBufferSize bytes. Each ReadNextRecord call memcpy's the record's pieces into it, and ProcessRecord then reads from that vector. The reader now has NextRecord. It hands back a pointer into the input buffer when the record lies there whole and falls back to its own SlowRecord buffer otherwise. The index and conversion runs are moving to it at the same time, so this loop should follow. The other option, keeping a caller-owned buffer and teaching ReadNextRecord to sometimes skip the copy, would muddle which buffer holds the data.

The loop keeps its shape: it still stops on a stop request or when n is 0, and it still calls CloseInput. The pointer is valid only until the next read. That fits here, because ProcessRecord runs before the next NextRecord and nothing keeps the record afterwards. Tests should pin down that outages are found the same way when records fall on the fast path and when they fall on the slow path, for example a record that straddles the end of the input buffer or the data length.